The test that checks typed numbers in the device table is hard to read. Every expected result repeats the full enumeration prefix, and the cases are in no clear order: range limits, malformed text and the serial column are mixed together. The only explanation is one trailing remark on the serial row. I want the table tidied so a reader can see at a glance what each group of cases proves. It must keep exactly the same cases, expectations and follow-up checks for the reserved input groups. Coverage must not be lost while making it easier to review and extend.

Right now `TypedNumbersKeepToTheirRanges` declares an anonymous struct with `column`, `typed` and `expected` members and fills an array of them. It loops over the array, comparing `DeviceTypedValue(site, c.column, c.typed)` to `c.expected` and streaming the typed text on failure. Every row spells out `TypedValue::Accepted` or `TypedValue::Refused`. The rows wander between columns: zone limits sit next to the malformed "12abc", the empty string and " 3". The display group's "0" sits right before its upper limit, in a table where nothing says why. After the loop, four more checks cover input groups 31 and 30 under different `PutSettings` strings, and they repeat the same prefix too.

Nothing is wrong with what the test checks. The problem is that it doesn't say why the cases are there. I want to reorder the rows by purpose. First comes each typed column at its largest accepted value and the next one up: zone 32/33, input group 31/32, output group 32/33, display group 255/256, and repeat group 32 plus the overlong number. Then come the cases that fail for other reasons: display group "0" accepted, zone "0" refused, then "12abc", " 3" and the empty string. Last is the serial column taking any text. A short comment above the table states that grouping, replacing the lone trailing remark.

To cut the noise I'll bring the enumerators into scope with `using enum TypedValue` at the top of the test. That also shortens the four reserved-group expectations to `RemoteAlarmInputGroup`, `ClassChangeInputGroup` and `Accepted`. `using enum` needs C++20, so I still need to confirm the test target builds with that standard. If it doesn't, this approach won't compile and I'd keep the qualified names.

For the row type I'll use a `std::tuple<int, const char*, TypedValue>` and unpack it in the loop with a structured binding into `column`, `typed` and `expected`. The local struct could be unpacked the same way. The tuple just drops a declaration that only existed to name three fields, and the binding gives those names back at the point of use. It needs `<tuple>` included at the top of the file. I'm keeping the loop body's meaning the same: the same call, the same equality check, and the typed text as the failure message. One weakness stays as it is: the empty-string row prints nothing useful on failure, and several rows share typed text across columns. A failure still points to the row through the value, but not to the column.

The main risk is dropping or changing a case while reordering. I'll check both tables against each other. The count stays at sixteen rows, and each (column, text, result) triple from the old table appears exactly once in the new one, with the same expected result. In particular the display group's "0" stays accepted while the zone's "0" stays refused, since that contrast is the point of those two rows. The reserved-group block keeps its settings strings and order: "RemoteAlarmInput=1; RaiControl=0; ClassChange=1" first, then "RaiControl=1; ClassChange=0".

This is a test-only cleanup, so what the test pins down doesn't change. Each column accepts its top value and refuses the next one, non-numeric, padded, empty and overflowing text is refused, the serial column passes any text on, and input groups 30 and 31 are reported as reserved only while their features hold them. The test should pass unchanged against the current `DeviceTypedValue`. If it doesn't, I've mistyped a row, not found a bug.